For sources with the lens inside, the angular integral over the rays uses a trapezoidal rule whose interval count is set by one fixed reach, regardless of the source radius. That reach is tuned so that at rho = 10.5 the rule leaves below about 6e-16 of the area. For much larger sources this is more accuracy than needed, because the rays' part is only a small share of the excess there, so we evaluate more rays than necessary. Large sources should take fewer angle intervals, with the same relative accuracy in A and its derivatives.

Today `rays_inside` computes the distance acosh(rho/u) as log((rho + q)/u) and walks `whole_angle_intervals`. It takes the first N with N times that distance at least `trapezoid_reach`, which is 14, and only if N + 1 rays beat the quarter rules and panels. The trapezoid error is about exp(-2 N a) of the rays' part. But the bound was stated against A at rho = 10.5, and the threshold does not depend on rho. The rays' part of the excess scales roughly like log(rho)/rho^2. As rho grows, the same fraction of the rays' part becomes a smaller fraction of A. So a fixed reach spends intervals that buy no accuracy.

I want the reach to shrink with rho by exactly the amount the rays' share shrinks relative to rho = 10.5. Take the log of the ratio of shares, (log rho/rho^2) over (log 10.5/10.5^2). The required N a changes by half of it: minus ln(rho/10.5) plus half ln(ln rho / ln 10.5). At rho = 1000 that gives about 10. I keep 14 as the anchor and name 10.5 as a reference radius next to it. I make the reach a function of rho that returns 14 unchanged for rho at or below 10.5. Small sources then behave exactly as now, and I avoid raising the reach above 14 where the log-ratio formula would stop being meaningful. Near rho = 1 the log of ln rho would blow up, so clamping is required, not just cautious. The comment on `trapezoid_reach` should now say that the 14 holds at rho = 10.5.

I compute the reach once before the loop rather than per candidate N. The loop otherwise stays the same, as does the fallback when no N qualifies. The formula is continuous at rho = 10.5, so there is no jump in the chosen rule at the boundary beyond the discrete N steps. Other places that use `trapezoid_reach` directly probably need a look to see whether they should also scale with rho.

Tests should cover a sweep of rho from 10.5 up to 1000 with the lens inside. They should compare A against the two-dimensional references to within about an ulp, and the derivatives to about 1.4e-15 of A/rho. They should also check that a large rho selects a smaller interval count than it does now, and that rho at or below 10.5 gives bit-identical results.